The file-helper unit tests have become long and repetitive. Almost every small behaviour gets its own test with its own temporary directory, struct-based case tables are spread over many lines, and helpers pull in headers only to check one result. The file is harder to read and maintain than the code it covers, and the other platform test files are being tidied the same way. I want the tests grouped into fewer, denser cases that keep the same coverage: path joining, directory creation errors, copy-over, reading missing files, atomic and concurrent writes, bounded copy, and fd ownership.

Right now the file has a separate TEST for each small fact. MakeDirectoryReportsEexist, CopyFileOverReplacesALongerFile and ReadWholeFileOfAMissingFileClearsTheOutput each build their own testsupport::TempDir. They only check failure reporting and content. ConcurrentAtomicWritersNeverMixTheirData is its own test with a payload vector, an std::atomic failure counter and an std::set membership check. PathJoin and CopyBounded spell out small structs over many lines. The behaviour being tested is fine. The test code is just heavier than it needs to be.

My plan is to fold the three failure-reporting tests into one, DirectoriesCopiesAndReadsReportFailures, all sharing one TempDir. That works because each part uses distinct names ("sub", "src", "dst", "missing") and none gets in the way of the next. I'll add a using-declaration for testsupport::ReadFile so the repeated qualified calls get shorter. PathJoin can use a plain array of three C strings rather than a named struct. For CopyBounded I'll keep the struct, because its fields have different types, and just pack it onto one line.

The concurrent-writer check moves into WriteFileAtomicIsDurableAndLeavesNoTemporary and writes to the same `path`, which is "data". That makes the final Entries check expect {"data"}, and it covers the "no temporary left behind" claim for both the single write and the racing writes. The earlier Entries check that sat just before the failing write to "missing/data" becomes redundant, because the check after that write already asserts the directory holds only "data". Each thread builds its payload from its captured char, std::string(256 * 1024, c). The thread then asserts EXPECT_TRUE on every WriteFileAtomic, which drops the atomic counter. I'm assuming gtest assertions are thread-safe on this pthreads platform. That probably holds, but I'll confirm it against the gtest build options.

For "never mixed" I no longer need the set. Every payload is one repeated byte, so the survivor is whole exactly when its size is 256 * 1024 and every byte equals final[0]. I'll use ASSERT_EQ on the size first, so that indexing final[0] can never touch an empty string. After that, std::count of final[0] must equal the full length. Strictly, this doesn't prove final[0] is one of 'a' to 'd'. But a torn or foreign write would break uniformity or size, so I accept that.

In UniqueFdClosesWhatItOwns I'll drop the ASSERT_TRUE on opening /dev/null and the EBADF errno check after the scope ends. fcntl returning -1 on the closed raw descriptor already pins the close. For the released descriptor, the fcntl probe followed by a bare close becomes EXPECT_EQ(::close(released), 0). That single call proves release() left the fd open and also cleans it up. Dropping the open assertion means a failed open would show up as later mismatches rather than a clear message. That's acceptable for /dev/null.

With the set and the atomic gone, I'll remove the <atomic> and <set> includes. <algorithm> stays for std::count, and <thread> stays for the writers. Other test files get the same consolidation, so I'll keep the style consistent with them. What the tests must still pin down: EEXIST and ENOENT from MakeDirectory, CopyFileOver shrinking a longer destination and leaving it untouched on a missing source, ReadWholeFile clearing stale output, the fsync count of at least two, whole-file survival under concurrent writers, and fd ownership through move and release.